The source is wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps lines in many files. This fixture header, with its writer declarations and table offsets, is one of them. Format changes then end up mixed into unrelated work. I want the whole tree to match the formatter's current output, with no change in behaviour, so that later formatting runs leave every file alone and reviews show only real edits.

Right now this header wraps the `put_spell` declaration after the `energy` parameter. The long `constexpr std::size_t` list of table offsets, from `characters_at` to `init_save_at`, is broken at a narrower width than the formatter now allows. The same pattern shows up across the tree: the `put_spell` definition in the fixture source, the `byte_reader_t` constructor, `image_u8`, `locate`, `collect_names`, and `read_image`. Each of these still wraps where it no longer needs to. The cause is simply that the code was formatted under the older, narrower limit.

I'll reformat mechanically with the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. This is whitespace and line-breaking only. Every offset keeps its value and every signature keeps its parameters and types. Keeping declarations and definitions in step, like `put_spell` in this header and in the fixture source, is easy because both get the same treatment.

One edge case is the hand-aligned `case_t` tables in the decompression tests. The formatter would repack those grids and ruin their column layout, so I'll wrap them in clang-format off/on guards instead of accepting the reflow. The syllable array in the word generator comes out with uneven padding. That is the formatter's output, and I'll leave it as it is so the tree stays canonical.

Since nothing should behave differently, the existing tests are the check: they should all pass without edits. A second formatting run over the tree should then report no changes, and that is what pins the task down.